Resizing the game window today leaves the post-processing targets at the size the window had at start-up, so the picture no longer matches the window after a resize. The scene, downsampled and blur targets should follow every new framebuffer size, and a tiny window should never give them a zero size.

Right now PostProcessing::init reads width and height from GameState once. It sets smallWidth and smallHeight to a quarter of them, truncated, and builds four framebuffers, each with a colour texture and a depth renderbuffer. The class comment says those sizes never follow a window resize. That is the cause: the start-up code is about to get a framebuffer-size callback, and post-processing needs a way to take a new size. A window narrower than 4 pixels would also truncate the small size to 0, so I clamp the quarter sizes to at least 1 in both init and the new resize.

For resize I could delete everything and call the build path again. It is simpler to give the existing textures and renderbuffers new storage at the new size. The framebuffers keep them attached, so the handles stay the same. After that I check completeness and print the same "FrameBuffer build failed" line, then unbind. The caller skips sizes of zero or less, as when the window is minimised. A test should check that resizing to a small size yields small sizes of at least 1 and complete framebuffers.